The download-URL selection in CInstallWorker::ChooseDownloadUrl does not follow the project's formatting rules: a single-line if with its body, and a call whose arguments wrap unevenly. The code should match the agreed style so format checks stay clean and diffs stay readable.

Right now ChooseDownloadUrl walks the two label names, "Download_url" and "Extra_download_url". For each label, GetLabelText returns text or nothing, and any text is appended to vecLabelUrls. The if and its push_back sit on one line. The FailoverUrls call then breaks after the vecLabelUrls argument, pushing isCdnForbidden(m_record.m_strSoftwareName) onto its own line, which is not how the formatter wants it.

I only want to reflow this. The if body moves to its own line, and the call breaks after the record-URL initializer list so vecLabelUrls and the CDN flag share the second line. The brace-less for still governs only the if, so the loop means the same thing, and the argument order is untouched. No test should change because of this file. The thing to confirm is that the format check passes and that the existing failover tests behave exactly as before.